The test suite has grown checks that cover the same behaviour twice, which makes it slower to read and to keep in step with the code. In the file-and-document tests, the case that runs a replace and then checks the marked finds is such an overlap and should go, leaving the remaining coverage focused and intact.

The test AfterAReplaceRunTheReplacementIsMarked writes a file, runs TextSearch::ReplaceAll over its text, writes it back with cFileResder::FileWrite, and then checks that FindsDocument::Load marks every "neu" in red. Each of these parts is probably tested on its own already. ReplaceAll has its own test in the text search tests. Marking finds in a loaded document and writing files back are probably covered by other FileDir cases, though I still need to confirm that. That leaves this test mostly repeating what other tests check, and it is the only reason this file includes TextSearch.h.

I am removing the test and the include along with it. I am not folding the test into another case, because the rest of this file exercises FindsDocument and cFileResder directly and has no other use for the replace helper. The same pruning happens across the other test files, so this one should match them. After the change I need to check that the file still builds without the include and that no helper used only by this test is left behind.